The page editor in the Qt front end is inert. Typing, Backspace, Delete, Home/End, the arrow keys, Page Up/Down and Insert do nothing. Clicking or double-clicking a character cell does not move the cursor. Choosing a language from the list does nothing. The toolbar's edit commands, such as text alignment and page up, only refresh the status bar.

Users cannot build pages at all. I want the editor to respond to keyboard, mouse, language-list and toolbar input the way the page editor is expected to, with the display, row/column labels and insert indicator kept in step.

Right now `EditorWindow::handle_key` always returns false. The event filter does pass key presses to it when `key_preview_` is set and the target is not the language combo, but nothing ever happens. The `DisplayWidget` signals for cell press, click and double-click are emitted but never connected. The combo's activation is ignored. `MainWindow::toolbar_click` drops its key and only calls `refresh_status`. The window shell is in place; it just never reaches the core editing logic.

The core already has entry points for all of this: `key_down`, `key_press`, `display_mouse_down`, `display_click`, `display_dbl_click`, `lang_list_click` and `toolbar_edit_command`, available by including the editing header. So the job is translation and wiring, not new editing logic.

For keys, I keep the existing event-filter path rather than moving handling into `keyPressEvent`, since the filter already sees presses aimed at child widgets. A small `key_code` helper maps Qt keys to the platform codes (`kKeyBack`, `kKeyLeft`, `kKeyInsert` and the rest). Digits and letters pass through as their Qt values, which are their uppercase ASCII codes, and space becomes 32. Printable text (one character, 32 to 127, no Ctrl or Alt) counts as typed. I call `key_down` with Shift/Ctrl/Alt flags and then `key_press` with the character if it was typed. Anything with no code that is not typed returns false, so Tab, Enter and Esc still reach the focused control and focus navigation keeps working.

Focus needs care. When the language combo gains focus I clear `key_preview_`, and when it loses focus I set it again, so arrow keys inside the list are not stolen. While `c_.p.link_edit` is on, the filter also stays out of the way so the link boxes receive their digits. The combo handler returns early under `lock_events`, so programmatic list updates do not trigger a click. After a real click it moves focus on twice, because the list's click is meant to move the focus on by two controls. A cell press first calls `setFocus`, so typing after a click lands in the editor. Mouse buttons map to 1 for left, 2 for right and 4 for middle.

The core also calls back into the UI, so the UI interface needs `show_insert_mode`, `end_link_edit` and `grid_highlight`. `MainWindow` implements them by refreshing the status and forwarding to the editor window. `EditorWindow::end_link_edit` clears the edit look on all four link boxes and fills any empty box with `act_page`, both in `link_buffer` and on screen, then turns key preview back on. `grid_highlight` marks row k−1 in blue on white and paints the others navy on light grey, with updates suspended during the loop to avoid flicker.

Tests should pin down the whole path through real Qt events:
- Typing "Ciao" fills the display buffer, leaves the cursor at 4, sets `prj_modified`, updates the cell image and shows "Col: 4".
- Home then Delete shifts the text left.
- Up wraps to position 120 and the row label reads "Riga: 3".
- Insert toggles `insert_mode`, and the indicator's enabled state follows it.
- A mouse click on cell 45 moves the cursor there.
- "TextRight" right-aligns typed text to the end of the row.
- "PageUp" on the first page only beeps.